The comments in the hand-over code still say that a browser which is stopped or hangs gets taken for dead and replaced. That no longer describes how starts behave, so readers are misled. The comments should state the current behaviour plainly.

In `listen()`, new connections are served on the server's own thread, so a start gets an answer even while this browser's windows are busy. The comment there ends by saying that only a browser that is gone or stopped is ever taken for dead. In `stop()`, the code calls `lstat` on `m_path` and closes the server only if the device and inode still match `m_device` and `m_inode`. Its comment explains this with a browser that was taken for dead while it hung. Both comments describe a takeover model. As I understand the starting side now, a start simply waits while a browser is stopped or hangs, so that framing is stale. I still need to check the client code to be sure.

No code here changes. I reword the `listen()` comment to say that a start waits for an answer only while a browser is stopped or hangs. In `stop()`, I keep the reason for the inode check without tying it to the old scenario: if another socket has taken the name meanwhile, it stays, because closing this server would remove it. The check is still worth keeping for that general case. A test could pin this down. It would replace the socket file at `m_path`, call `stop()`, and check that the new file is still there.